The picture control decodes JPEG photographs with its own libjpeg code: a custom error manager built on setjmp/longjmp, hand-written Adobe CMYK inversion, and a format choice that depends on build macros. That is fragile and duplicates what Qt's image reader already does. Decoding should go through Qt instead. The menu photograph must still look exactly as it does today, arrive already in the screen's 32-bit format, and keep the same refusals with a reason: damaged data, oversized pictures, and any picture that is not a JPEG, even one Qt could read.

Today `decodeJpeg` drives libjpeg directly. It installs an error manager whose `onError` longjmps back into `decodeInto` and silences warnings through `onMessage`. It refuses sizes above `kMaxSide` (16384) or `kMaxPixels` (64 mega-pixels) with "Dimensioni dell'immagine non ammesse". It converts CMYK/YCCK itself in `cmykToRgb`, inverting unless the data is Adobe-style. It writes straight into `Format_RGB32` via `JCS_EXT_BGRA`/`JCS_EXT_ARGB` only when `JCS_ALPHA_EXTENSIONS` is defined, and falls back to `Format_RGB888` otherwise. I'm replacing all of that with a decode through `QImageReader` over a `QBuffer`. The header comments already say the decoding goes through Qt.

The risk of the move is a quiet visual change. Qt's JPEG plugin wraps libjpeg, but it may pick its own decompression settings, so the menu photograph could shift by a level here and there. The existing `circaUguale` check allows a tolerance of 6 per channel, which would hide that. So I want a test that decodes the same bytes with plain libjpeg at its defaults, asking only for `JCS_RGB` output, and compares every pixel exactly against `decodeJpeg`. The reference reads scanlines into an RGB888 image and converts to RGB32, so the comparison is between like formats. I'll keep the reference deliberately minimal, with only libjpeg's standard error manager and no custom one, since it only ever sees the known-good photograph. The same test asserts that the result is `Format_RGB32`. The old code guaranteed that only when the extensions were present, and the point is that nothing gets converted when the picture is first painted. The new decoder therefore has to hand back RGB32, converting if the reader yields something else.

The second concern is what Qt accepts. `QImageReader` detects the format from the content, so PNG, BMP or GIF bytes would decode happily and `decodeJpeg` would start accepting non-JPEGs. The new code must pin the reader to the "jpeg" format and report failure otherwise. To pin this down I'll add to the damaged-data cases a small PNG, written through `QImageWriter` into a `QBuffer`, and expect a null image with a non-empty reason, like the other cases. The test file will probably need the QBuffer and QImageWriter headers if it doesn't already have them.

The remaining cases need to survive the switch, and the existing tests already cover them. These are empty data, text, a truncated photograph (the first 200 bytes), and the forged SOF header claiming 0xFFFF by 0xFFFF, which is over `kMaxSide`. The size limits must now be enforced from the reader's reported size before decoding, or through an allocation limit, so that the forged header is refused rather than allocated. Colour, grey and Adobe CMYK must still come out as RGB. Whether Qt's plugin handles Adobe inversion the same way is what that test checks.

In this file, then, I add one exact-match test against libjpeg's own decoding, including the RGB32 format check, and one more refusal case for a readable non-JPEG. The existing size and tolerance tests stay as they are.